The emulated unit stores every write the moment it arrives, but a real serial EEPROM ignores writes during the write cycle that follows a stored one, while the unit still acknowledges them. This lets host code that writes too fast pass against the emulator. The emulator should model that busy window, with a duration faults can set or zero, and tests should be able to control the time it sees.

Today Answer copies a write's data into eeprom_ unless faults_.refuseWrites is set, and it always answers with a transfer acknowledgement. Nothing tracks time, so back-to-back writes all land. I'll move the storing into a private Write(start, data) that checks refuseWrites first. It then reads the current time and returns without touching eeprom_ when that time is before busyUntil_. Otherwise it stores the bytes and sets busyUntil_ to now plus faults_.writeCycleUs, or kDefaultWriteCycleUs when that is unset. An ignored write must not restart the cycle, because only a stored write starts one. The answer is built the same way in both cases, so the host sees no difference. A writeCycleUs of 0 turns the window off.

Using Clock::now() directly would make tests slow or flaky. So the time comes from a std::function, set by default to steady_clock, and SetClock replaces it under mutex_. The round-trip Host helper then has to set a fake clock and advance it 4 ms after each accepted write. The tests should pin the boundary: a write 3999 µs after a stored one is dropped, and one at 4000 µs lands. They should also show that the dropped write started no new cycle, and that writeCycleUs = 0 lets consecutive writes land.